The waveform overview cache is matched to a recording only by its key, which comes from the file's name, size and time. Two recordings that share that key can end up reading each other's cache. Examples are takes of the same length from two sessions, or a take that was replaced and then had its time restored. When that happens, the wrong waveform is drawn. The cache should be used only for the samples it was built from.

Today GetCacheFileKey gives the key of the file the data region reads from, and the `.wvc` file is accepted if its size is right. Neither the key nor the size looks at the samples, so an a/rec.wav and a b/rec.wav of the same length, or a replaced take with its time put back, look the same. Hashing every sample would cost a full read, which is what the overview exists to avoid. Instead I'll declare a fingerprint here. It hashes the region's length plus 16 blocks of 4096 bytes, spread evenly from first to last, or the whole region when it is shorter than that. It reads through a copy of the CDataChunk so the caller's position does not move.

The fingerprint is never 0, so a zeroed header field matches nothing. It returns 0 when the region is closed or a read fails. A save keeps the samples, so it keeps the fingerprint too. The `.wvc` file then needs a header carrying the version, channel count and fingerprint. IsCacheFileValid and the writer's Open both need the fingerprint, and the tests must check that a file with other samples, another channel count, another version or no header is rejected.